A checksum list whose lines carry no algorithm tag is read by the length of its checksums alone. SHA2 and SHA3 share every length, and BLAKE3 shares SHA-256's, so a SHA3 or BLAKE3 list with a neutral name is taken for SHA2. Every file then shows as a mismatch, which looks like corruption when nothing is wrong. The program should know when a list's algorithm is only a guess from length, so the window can confirm it or avoid a false verdict. A list whose name says BLAKE3 (".b3", "B3SUMS", "blake3") must not be read as SHA-256.

Today `ParseGnuLine` and `ParseResultTextLine` choose an algorithm for an untagged line from its hex length, helped by a hint. That hint is `reading.hint` for GNU lines and a `hint` argument for result text. When `reader.algorithm` is still `None`, `ReadListLine` adopts the first parsed line's algorithm. `ParseChecksumList` and `ReadChecksumList` then copy it into the `ChecksumList`. Nothing records how the algorithm was arrived at. A tag, the list's name, the caller's request and a bare length guess all look the same to the caller. So the window cannot tell a trustworthy algorithm from one that may be SHA3 taken for SHA2.

I'll carry a boolean alongside the algorithm from the line up to the list. For an untagged line, it is set when the hint does not fit the value's length. I'll decide that with a small `HintFits` helper: the hint is not `None`, and `DigestBytes(hint) * 2` equals the hex length. If the hint fits, the name or the caller named the algorithm, so it is not a guess. Tagged lines never set the flag, because the default is false. The reader copies the flag only at the point where it adopts the first line's algorithm. A caller that asked for a specific algorithm therefore leaves the flag false; otherwise the first checksum line decides for the whole list. Both list builders have to copy the reader's flag, or one entry point would silently lose it. The struct fields and their comments in the header change to match.

I could try to resolve the ambiguity inside the parser by hashing files, but the parser reads text and should stay free of I/O. Marking the guess and letting the window confirm it against a few real files fits better. Until then, the window can treat a guessed value's verdict as not checked. BLAKE3 is a separate problem: no length tells it apart, so only the name can. `ListNameSaysBlake3` lowercases the base name, drops a trailing ".txt", and looks for a ".b3", ".b3sum" or "b3sums" ending, or "blake3" anywhere in the name. Callers will probably use it to refuse or redirect such lists rather than hash them as SHA-256. Whether the BLAKE3 name should also feed `ListAlgorithmOfName` still needs a look.

Tests should pin these cases. A neutral name with 64-digit untagged lines gives the flag true. A name like "sha3-256sums" gives it false. A wanted algorithm gives false. Tagged lines give false. A name hint whose length differs from the values gives true. Both `ParseChecksumList` and `ReadChecksumList` should report the same flag. For the name check: "x.b3", "B3SUMS", "B3SUMS.txt" and "my-blake3.txt" are true, and "sha256sums" is false.